A Partition is built by reading the text on several threads, but the thread count is chosen inside the constructor from the text size and the number of cores. A small test text always runs on one thread, so no test ever checks that a multi-threaded build gives the same partition as a single-threaded one. Callers and tests should be able to ask for a given number of threads. The result must be identical whatever number is asked for, so that a threading bug in the build cannot hide.

Right now `construit()` chooses `fils` itself. It divides `nbitem` by `kItemsParFil` (1 << 20) and clamps that between 1 and `usefulThreads()`. The text is then split into slices for the tags and into parts for the counts. Any fixture smaller than a million items therefore always gets one thread, and the parallel path is never exercised in tests. A merge or ordering mistake across slices would go unnoticed.

I will give the constructor an optional thread count that defaults to 0 and pass it on to `construit`. A value of 0 keeps today's automatic choice, so existing callers behave exactly as before. Any other value is used directly, capped at 64 so that a silly request cannot spawn unbounded threads. An environment variable or a global switch would also force threading, but both are clumsier to use in a test than a plain argument. The header comment should promise that the partition is the same for any count. Tiny texts with 7 threads may give slices that hold few or no items, and the slicing code probably needs a look to be sure empty slices are handled.

The test should build each partition with 1 thread and compare it against builds with 2 and 7 threads. It should cover the sample corpus on "auteur" and on "chapitre", plus the small `kTexte` on "p". It must check everything: `NbTranches` and every span's `Debut` and `Partie`, `Valeurs`, `Taille`, `NbFormes`, `NbHapax`, `FmaxPartie`, `FormeFmax`, and every form row and every part column, cell by cell. Cells are compared as index/frequency pairs.